ScanStats::Unlink puts each if/else body on the same line as its condition, which goes against the project's formatting style for control flow and makes it hard to read. The file also ends with a stray trailing blank line. Bring both in line with the house style, with no change in behavior.

Unlink detaches a slot from the doubly linked recency list. If the slot has an older neighbour, that neighbour's newer pointer is set to the slot's newer pointer; otherwise m_oldest takes that value. The newer side is handled the same way with m_newest. The logic is correct, but the bodies are crammed onto single lines such as "if (d.older != kNone) m_devices[d.older].newer = d.newer;" with the else on the next line. That layout is easy to misread and does not match how the rest of the file is probably formatted. I am putting each branch body on its own indented line and keeping braces off, because the bodies are single statements.

This is whitespace only. The conditions, the assignments and their order stay exactly as they are, including the kNone checks for the ends of the list. I am also removing the trailing blank line after Find. No test should change. The existing list tests, covering unlinking the head, the tail, a middle slot and a lone slot, should pass unchanged.